When face detection fails on a frame, the camera pipeline still sends and previews that frame uncovered. It only blacks out the picture after several failures in a row, relying on the tracker's held faces in between. That is not fail-closed: any frame whose faces are unknown must leave entirely black, with the failure flag raised until a detection succeeds again.

An exception thrown by the detector must lose only that frame. It should be logged, and later frames must keep flowing.

The uncovered picture must never be drawn in memory that can leave the pipeline, because output buffers are recycled.

Today processFrame counts consecutive failures in failedDetections_ and blacks the output only when there is no detector or when failedDetections_ reaches kFailClosedAfter. On the first and second failed frames it goes on with no detections. Only the tracker's hold time stands between a face and the virtual camera then, so a face that just walked in, or one the tracker already dropped, goes out uncovered. I want every frame with a failed detection to go out black, so the counter and kFailClosedAfter go away. The black frame is full-opacity black: every pixel has exactly one nonzero channel, the alpha.

Second, detector_->detect is called inline with nothing around it. A throw from it, or from anything else in the frame's work, probably escapes processFrame. It could end the video queue, and it leaves faceDetectionFailed and the observer unaware. I want an exception to cost exactly that frame: it goes out black, or not at all, and is logged through a pipeline logger. The next frame is processed normally. I'll split steps 1-9 into a renderFrame that returns whether a frame was produced, and add a small blackOut helper. Then the catch site can black the output buffer and still hand it to the sink.

Third, the covering currently writes straight into the output buffer from bufferPool_. For a moment that buffer holds the picture before covering, or partly covered. Those buffers circulate to the preview and the virtual camera and come back through the pool. A throw mid-render, or a consumer that still holds a reference, could then see uncovered pixels. Drawing the uncovered and covered pictures in a private pool and copying only the finished covered picture into the output keeps that memory apart. It costs one extra 1280 x 720 copy per frame. The other option, blacking the output on every early return, still leaves the window while drawing, so I prefer the copy. ProcessedFrame gains an uncovered buffer so tests can check where the output was made from.

Edge cases: a failure while the tracker still holds a face must black the frame, not cover just that face. A throw must not leave faceDetectionFailed stuck. Recovery must be immediate on the next successful detection, even one with no faces. A paused pipeline still reports nothing. The header comment describing fail-closed needs rewriting to match, and kFailClosedAfter needs removing from the header. Any other users of that constant still need a look.

For tests, the scripted detector gets a raise flag, consumed with std::exchange, so a single detect() throws. The fail-closed test first sets a face, processes one frame, then fails detection. That frame must report no success, covered whole, alpha-only content and the failure flag raised. With no faces set, the next frame must be uncovered with the flag cleared.

Then a raised exception must still produce a black output and exactly one more sink frame, and the following frame must be uncovered. A new test runs twelve frames with a face, releases the preview and frame references each time as real consumers do, and collects buffer serials. No uncovered serial may ever appear among the output serials.